The reply reader's `feed` now takes a `QStringView`, but the fuzz harness that drives it still works on `QString`. For every piece, and for the expected body, it makes a new copy of a substring. That adds allocation noise to every fuzz iteration. It also means the harness never feeds the reader the kind of view-based input the real callers now pass. The harness should slice its input without copying, feed those slices as they are, and keep checking that the piecewise reading, the windowed reading and the header's own length all agree.

Right now the harness keeps the fuzz input as `QString`. It splits it into a list part and a banner part with `left` and `mid`. `expected` works out the wanted status and fills a `QString` body, also through `mid`. Then `read` feeds the reader copies taken with `text.mid(at, cut - at)` and `text.mid(at)`. Now that `feed` takes `QStringView`, each of those copies only gets turned straight back into a view. So I'll switch the text parameters of `expected` and `read`, and the body out-parameter, to `QStringView`. The two halves in `LLVMFuzzerTestOneInput` become `first` and `sliced` views over `input`. `input` lives for the whole call, so every view into it, the body included, stays valid for as long as the checks run.

Moving from `mid` to `sliced` drops the clamping. `sliced` expects its bounds to be in range, so I checked each call. In `expected`, the body slice comes only after `text.size() < header + length` has returned `NeedMore`, and `length` is known to be non-negative, so `header + length` is within the text. In `read`, a cut is only taken when `cut > at && cut < text.size()`, and `at` only ever moves to such a cut, so both `sliced(at, cut - at)` and the final `sliced(at)` are in range. At the entry point, `list_length` is the min of `input.size()` and the two leading bytes, so `first` and `sliced` on `input` are fine. The length field is the one place that still needs the clamping `mid`. The header can sit right at the end of a short text, and `lenient_number` probably still takes a `QString`, so there I keep `mid` on the view and call `toString()` on it.

The trailing junk check can pass the literal as `u"..."` instead of building a `QStringLiteral`, since it converts directly to a view. The check that compares `pieces.body() == body` now compares whatever `body()` returns against a `QStringView`. That should still be a plain content comparison, but the return type of `body()` is worth a quick look.

No behaviour is meant to change. The fuzzer's own checks are the test: they require that a complete reply's body equals the header-sized slice, that refused and complete readings ignore whatever follows, and that the progress checks hold after every piece. Running the existing corpus should show no new failures and no out-of-range asserts from `sliced`.